The terminal test that checks Ctrl-C restores the terminal mode takes its "before" snapshot only after the game process has started. By then the game may already have switched the terminal to raw mode, so the check can compare raw against raw and pass even if restoration is broken. The baseline must be the mode from before the game runs.

Today PtySession offers only mode(), which reads the slave side's termios at the moment of the call. The test calls it right after constructing the session. By then the child has already been forked and is racing to set up its key-reading mode. Whether "before" holds cooked or raw settings depends on timing. If it holds raw settings, the Ctrl-C restore assertion is meaningless.

Delaying the read or sleeping in the test would not remove the race. Instead, I'll snapshot the mode in the constructor with tcgetattr on slave_, just before fork(). At that point no game code can have touched the terminal. I'll store the result in initialMode_, value-initialized, so a failed tcgetattr leaves zeros rather than garbage. The return value goes unchecked, which I accept for a test helper. slave_ needs to be open at that point, which I should confirm. I'll expose the snapshot through initialMode(). The test should take "before" from initialMode() and assert the mode after Ctrl-C matches it, at least in ICANON and ECHO.